The level operations (add, delete, expand, shrink, and first, last, next and previous level) are no longer meant to be dispatched through the editor's menu command ids. The test suite still has a test that drives them that way, so it no longer matches the editor. The level tests should cover only the behaviour the editor still offers.

The test LevelCommandsRunThroughTheirMenuIds builds two levels with makeLevels(2). It then sends each CMD_*_LEVEL id through editorCommand and checks gCurrentIndex, gLevelCount and gCurrentLevel->width after each one. Along the way it goes from width 21 after expand back to 20 after shrink, and from three levels back to two after delete. Its whole purpose is to prove that the menu ids reach the level functions. Once that routing is gone, or the ids are dropped, this test either fails to build or asserts behaviour the editor no longer has. So I am deleting it rather than rewriting it.

I am not moving its checks into another test. The other tests in this fixture probably already exercise add, delete, expand, shrink and navigation by calling the level functions directly; the expand-refusal test and the undo checks around it are an example, though I should confirm the coverage for each operation. I still need to look for any other uses of the CMD_*_LEVEL constants or of editorCommand with level ids elsewhere in the tests. The properties-conversion tests that come after it stay as they are.